Applying a language file gets slow as the file and the program's text list grow, because every line of the file makes a fresh search through all of the program's texts. I want it to scale well with large translations while giving exactly the same results as now: case-insensitive name matching, the program's own spelling of names kept, and emptied texts removed.

Right now `ApplyLanguageFile` already builds `firstText` so that each file key resolves in a single lookup. On the program side, though, every applied line calls `texts.IndexOfName(key)`, which probably scans the whole list. Then `SetValues(texts.Names(at), ...)` looks the name up again. So the cost is roughly file lines times text lines. I'll build a hash from each case-folded name to its first line, skipping lines that have no '='. That copies what `IndexOfName` finds, including when a name appears more than once. I'll also write the value straight to that line with `SetStrings`, putting the program's name back in front, so there is no second search.

The tricky part is an empty value. `SetValues` with an empty value probably deletes the line, as in the Delphi convention, and I want to keep that. So I'll call `Delete(at)` myself. Deleting shifts every later index, so the hash has to be rebuilt. I'll simply run the indexing again, since emptied texts should be rare. Adjusting the stored indices by hand would be faster but easier to get wrong. I still need to check that `IndexOfName` really matches case-insensitively in a way that `toCaseFolded` reproduces. Tests should cover mixed-case keys, duplicate names (the first one wins), an emptied text followed by later keys that still land on the right lines, keys the program lacks or has empty, and the returned count.